The parameter and local name `spec` is used loosely across the process code. It names a `ProcessSpec` in the process runner, the state-point list and the command-line printer, and it also names the raw `--point` text in the command-line parser, which is a different thing. Readers have to check the type each time to know which one they are looking at. I want every one of these called `recipe`, including the doc comment on adding a process and the coil test. Behaviour, messages and output must not change.

Today `RunKind` switches on `spec.kind` and reads optional fields off `spec`, such as `to_temperature_K`, `adp_K` and `bypass_factor`, the leaving temperature and humidity, `effectiveness`, `to_relative_humidity`, `to_humidity_ratio` and `steam_temperature_K`. It then calls the matching Heat, Coil, Evaporative or Steam routine, or returns `missing()` when a field is absent. `RunProcess` takes the same `spec` and hands it to `RunKind`. In other files, `StatePointsList::Evaluate`, `AddProcess` and `ShownProcesses` and the command-line `PrintProcess` all call the value `spec`. `ParsePointSpec` also uses `spec`, but there it is a `QString` holding the comma-separated key=value text of one `--point`. So one short word means both "the process description" and "the text the user typed for a point".

The clearer fix is to give the `ProcessSpec` values a name that says what they are: the ingredients of a process. `recipe` fits. I could rename the `ProcessSpec` type itself, but that would touch the saved process list, the headers and every use of the type. It is a much wider change than the confusion calls for. Giving the variables one consistent word is enough. I also rename the `QString` parameter of `ParsePointSpec` to `recipe`, so that `spec` disappears from these files as an identifier. The word still lives on in the function name `ParsePointSpec` and the type name `ProcessSpec`, and those stay as they are.

This change is purely about names. Every field access stays the same: `recipe.kind`, `recipe.result_name`, `recipe.points` and so on. So does every branch and condition in `RunKind`, including the order that prefers ADP and bypass over leaving conditions for the coil, and effectiveness over relative humidity for evaporative. The error text in the `--point` usage lambda and the "There is a point … already." message keep their wording; only the variable spliced into them is renamed. `AddProcess` still takes its argument by value, trims and defaults `result_name`, and moves it into `processes_` at the end.

Because `recipe` is longer than `spec`, a few lines go over the wrap width and need rewrapping. These are the `RunKind` signature, the evaporative ternary, the `std::any_of` lambda in `AddProcess`, the `LoadLines` loop in `ShownProcesses`, and the `PrintProcess` signature. I wrap them the same way nearby code already does. The header needs its declarations of `AddProcess` and `Evaluate` updated, plus the doc comment that refers to `spec.result_name`, so the comment matches the parameter. The coil state-point test builds a `ProcessSpec` local called `spec`, and I rename that too for consistency.

No test should need a new assertion, since nothing observable changes. The coil test should still see an empty refusal, a leaving point, and "100" in `Text4`, and the rest of the suite should pass untouched. As a check, I search these files for any remaining `spec` identifier to catch a spot I missed. A missed parameter would fail to compile, but a comment would slip through silently.